On a hard stretch of the interlude, a player who is caught again and again has no way forward except to keep retrying. After the second capture in the same map, the game should offer a way past that one map, as if the interlude were set to skip. The player's chosen mode must stay as it was, and the next map must play normally again.

Two other problems matter here. In the kinder mode, an enemy's leap is so low that it lands on a figure running at it instead of going over. And a figure pushed against either end of a map has its glow cut off.

Today `keepOnMap` clamps a figure's x between 0 and the map width minus 40. The edges test pins that down: the figure must end at exactly 0 when walking left and at width − 40 when walking right. It must also stay within 0 to 680 on screen. At those extremes the figure's glow is drawn partly outside the map. I want both ends pulled in by a shared margin, `stage::kEdgeMargin`, so `edges` should check a `left` of that margin and a `right` of width − 40 − margin. The on-screen bound should become margin to 680 − margin. I keep the final position check exact, because a loose range would miss a clamp that is off by one.

The kinder leap, `kKinderLeap`, currently has half the reach (300) and scales both speeds by two-thirds. The reduced upward speed is what makes the enemy land on a runner instead of clearing it. I plan to keep the vertical speed at the full −6.5, keep two-thirds of the horizontal speed, and cut the reach to 200. In `modes_data`, the kinder rows therefore move from 299/301 away to 199/201 away. The expected vertical step becomes −0.65, the same as the standard row. The horizontal value −9.666667 stays.

The larger part is the skip offer. `capture` already counts down `triesLeft`. I want it to also count captures per map. On the second capture it should publish `interludeSkipOffer` once, but only when there is a line to return to, tries remain, and the map is not already being skipped. The obvious shortcut would be to set `game.interludeMode` to Skipped. That would overwrite the player's setting, and the setting is probably saved. So I prefer a played mode that is worked out per map. The places that now read `game.interludeMode` directly (`interludeStep`'s call to `enemiesTurn`, `walk`, `jumpOrDrop`) should read `playedMode(game)`. Then taking the skip affects only this map. `restartAttempt` should use it too, so that the kinder wait applies on a retry. `figureCaught` is a new property that tells the page who was caught, and `restartAttempt` clears it.

One edge case worries me. The click that dismisses the capture scene must not also take the skip. After the second capture, while the enemies are still waiting, a click has to leave the interlude running. Only a click after that wait takes the way past. The offer also has to reset when the next map starts, or it would carry over.

The new `skipOffer` test runs in both standard and kinder modes. It moves the story to line 686, clicks up to 692, and sets up two captures by placing the player and an enemy side by side with `enemyWait` at 0. After each capture it checks `figureCaught` is 1 and that clicking returns to line 692. It asserts that the offer is 0 before each capture and 1 after the second. It also checks that `figureCaught` is back to 0 once the attempt restarts. A click during the enemy wait must keep `interludeActive` true.

After the wait, one click should end the interlude at 692, set `interludeSkipTaken` to 1 and `interludeGoal` to 2, and leave `interludeMode` equal to the chosen mode. After that the map is only scenery: pressing D and stepping 20 moves neither the player nor the first enemy. Another click moves the story to 693. Finally, at line 709 the next map should report `interludeSkipTaken` 0 and a played mode equal to the setting, which proves the skip lasted only one map.